Every item definition carries a help-text pointer. Item sets fill it with long Japanese description strings, and those strings are duplicated as shared texts. The interning key also includes the description, so two definitions that differ only in their help text become separate definitions. Nothing needs these descriptions any more, and they cost memory, interning work and maintenance in the item-set tables and tests. Drop the description from item definitions and items entirely. A definition should then be identified by its name, kind and choice list alone, and the item sets should keep building the same items with the same kinds, choices and constant values.

Right now ItemDef has a `description` pointer between `choices` and `key`. InternItemDef takes it as an optional fourth argument and puts it into the tuple it uses as the map key. The CItemData constructor forwards it, and CItemData::Description() reads it back through Def(). The item-set helper Add passes each UTF-8 literal through SharedText before interning, and a `text` namespace holds the help strings that several items share. Counted definitions made by AcquireCountedDef always get nullptr there. Because of the key, "File" as Image with no choices interns once per distinct help text, not once per shape.

The fix is to remove the field and all of its plumbing, not to keep it nullptr everywhere. Leaving a dead pointer in every definition and a dead slot in the key only keeps the cost and invites someone to fill it in again. ItemDef is alignas(128) so that its address leaves low bits free for the key tag. Removing a member does not affect that alignment. ItemDef is built by aggregate initialization in two places, InternItemDef and AcquireCountedDef. Both brace lists are positional, so they must drop the description element, or `key` and `role` would shift. The header comments describing the interned identity should then say name, kind and choice list.

There are other places to update. In the item-set file, Add loses its description parameter, so the value moves to fifth position. Every call that passed a description without a value needs checking, so that a description is not silently read as a value. Any call that passes nullptr for the description followed by a value would now have one argument too many and not compile. The `text` namespace goes away. Whether SharedText has any remaining callers still needs a look. Tests that call Description() must stop doing so, and the CItemData constructor in the SameItems test loses its fifth argument. Anything else that displays help text, probably a property view, needs a search for Description().

Tests should pin down a few things. The dialog default items keep their kinds and choice lists, for example `lists.templates` and `lists.command`. Values stay empty where they were. SameItems still compares names and values only. Interning the same name, kind and choices twice should return the same definition pointer, now that the description no longer splits them.